Saving a plot as PDF, SVG or PNG writes straight onto the chosen file. If the disk fills or the write fails partway, the user can end up with a truncated plot file in place of a good older one. The failure may also go unreported: a failed SVG save comes back without any error message. Plot export should behave like the project's other careful file writes. Either the complete new file appears, or the previous file (or no file) is left untouched, and the user is told that the save failed.

Today each format in the plot writer points a Qt output object straight at the destination path. `WritePdf` hands the path to `QPrinter::setOutputFileName`. `WriteSvg` hands it to `QSvgGenerator::setFileName`. The PNG case calls `QImage::save` on the path. Every one of these opens and truncates the real file before a single byte of the plot exists, so an interrupted or short write destroys whatever was there. The SVG path is also quiet about failure: if `painter.end()` returns false, it returns false without filling in `error`, so the caller has nothing to show.

Other writers in the project already avoid this by writing to a temporary and renaming it into place, now through `WriteFileSafely` and `UniqueTemporaryPath` in the safe-write header. The cleanest fit for plots is to make the whole file in memory and pass the bytes to `WriteFileSafely`, which reports into the same `error` string. I will add a small `WriteWhole` helper that wraps a `QByteArray` as a `string_view` for that call. For SVG, the generator can take an output device, so I will point it at a `QBuffer`. For PNG, `QImage::save` also accepts a device, and I will move that case into its own `WritePng` so the switch stays one line per format. Plot files are small enough that holding them in memory is not a concern.

PDF is the awkward one, because `QPrinter` only writes to a file name. `QPdfWriter` would take a device, but moving to it would mean leaving the shared `PrintPlot` path, which handles copies and the document name. So I will let the printer write into a private temporary from `UniqueTemporaryPath(path, ".tmp~")`, which cannot collide with another writer. I then read that temporary back, remove it whether or not printing worked, and pass the bytes through `WriteWhole`. The printer does not reliably report a short write, so I will also require that the bytes, after trimming, end with the `%%EOF` trailer. If the temporary cannot be opened, the bytes are empty and fail that same check, which gives the usual "Cannot write PDF file" message.

For SVG, the `QtCanvas` has to be destroyed before `painter.end()` so that anything it flushes into the painter reaches the buffer. I will give it its own scope. A failed `end()` will now set "Cannot write SVG file" like the begin failure already does. Only `buffer.data()` taken after `end()` is written out.

Beyond this file, the neighbouring writers are moving onto the same helpers. These include the atomic-file wrapper, the SEG-Y disk sink and horizon replacement. I need nothing more from them than `WriteFileSafely` and `UniqueTemporaryPath`. Still, I should check that `WriteFileSafely` fills in the error for every failure, including the rename, because plot callers only show that string.

Tests should pin down several things for each of the three formats. A successful write produces a complete file: a PDF ending in `%%EOF`, a well-formed SVG, and a decodable PNG. When writing fails, an existing file at the path keeps its old bytes, `WritePlot` returns false with a non-empty error, and no `.tmp~` temporary is left beside the target. The write-fault injection the horizon code now uses probably lets tests force those failures at the write and rename steps. An unrecognised extension should still give the existing "Not a PNG, PDF or SVG" error.